The loudness code doesn't follow the project's formatting conventions. One helper has its body crammed onto a single line, and one statement in the integrated loudness loop runs past the line length limit. Please bring this file into line with the formatter so the style checks pass and future diffs stay clean. Behavior must not change.

Two spots in this file break the formatter's rules. The first is blockLoudness: the function is a one-line body holding the -0.691 + 10·log10(meanSquare) expression, which the style wants written as a normal braced function body. The second is in integratedLoudness. It computes each block's meanSquare by summing four consecutive stepEnergy entries and dividing by 4.0 * step, and that declaration overruns the column limit. I'll expand blockLoudness onto separate lines and break the meanSquare initializer after the equals sign, indenting the continuation.

I won't reorder the summation or factor it into a helper. That could change floating-point results or go beyond layout. This is whitespace only: the -70.0 absolute gate, the loop bound s + 4 <= stepEnergy.size(), and all arithmetic stay identical. No new tests are needed. The existing loudness tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and I still need to check them.